A colour button whose caption is wider than the button draws it across the edges. An Italian panel entry in the menu, "Ripristino Salvataggi da chiusura", is 161 pixels wide, and its letters run onto or past the bevelled border. That looks broken and cuts off text. A caption that doesn't fit should be drawn at a smaller size until it sits inside the border, even a much longer one. A caption that already fits, like "Supporto tecnico", should keep its normal font size.

Today the button probably paints its caption with the widget font at its set size and never checks the text width against the face. The caption is centred, so a string wider than the face spills out equally on both sides, over the bevel. Eliding with "..." would hide words that users need to read in a menu. Wrapping onto a second line does not suit a 25-pixel-high button. So I want to shrink the font in steps until horizontalAdvance fits inside the area within the border. I also need a sensible lower limit so very long captions don't become unreadable. That floor is a tradeoff to check against the second, deliberately long test caption. If even the smallest size does not fit, I'll still have to keep the ink inside the border, probably by clipping to the face. The shrinking has to apply only when the text overflows, and it has to leave the painter's font as it was for any later drawing.

The fitted width must count the border and the small inset the face already uses. The disabled, engraved caption is drawn with an offset copy, so it should use the same shrunk font. I still need to check the other painting paths in the button classes that share this caption code.

The test draws a TColor95Button at 161 by 25 with an 11-pixel Arial font on navy, with boAutoBlackWhiteText so the letters are white. It then finds the first and last columns holding near-white pixels, skipping 4 rows at the top and bottom so the bevel highlight isn't counted. For both long captions the ink must start at column 3 or later and end at column 157 or earlier. For "Supporto tecnico" the ink width must be within 3 pixels of QFontMetrics' advance at the original font. That pins down that the size is not changed when the caption fits.